Building the application list in settings stalls the UI. Each row's icon is loaded synchronously while the row is constructed, and an entry's icon can point to any file, including slow or large ones. Rows should appear immediately with a generic window symbol, and each real icon should fill in once it has been read, without blocking the interface.

Today `applicationIcon` asks `ApplicationCatalog::icon(iconName)` for a QIcon and rasterises it with `pixmap(QSize(kIconSide, kIconSide), scale)` on the GUI thread. Since an icon name may resolve to an arbitrary file, a single slow read delays the whole row list. My plan is to give the label a placeholder first and hand the real load to `ApplicationIcons::shared().request(iconName, pixels, icon, show)`. That service probably runs on a worker and calls back on the GUI thread. Keying the request on the label as context should drop the callback if the row is destroyed first, though I still need to confirm how the service handles that.

The worker should produce QImage rather than QPixmap, because pixmaps are not meant to be built off the GUI thread. So I compute the device pixel size as `ceil(kIconSide * scale)` and let the `show` lambda convert the image to a pixmap and set its device pixel ratio to `scale`. The placeholder and the real icon then share one code path, and `setScaledContents` keeps fractional scales inside the fixed label. Tests should pin down three things: the placeholder appears synchronously, the real image replaces it later, and deleting the label before completion doesn't crash. The capture library benchmarks now wait for listing explicitly with `waitUntilListed()`, which suggests listing is asynchronous elsewhere too.